Support sends us hid-recorder text recordings from users, but the host replays only pcap and pcapng captures. Anything else is rejected with a vague error. Replay also starts the clock at the first input report, so the gap between setup and the first key press is lost, and so is the gap after a scenario's start. I want `--replay` to accept hid-recorder recordings, with errors that name the bad line. I want `--record FILE` to write one. I want reports timed from the capture's start, and `--replay-offset` to shift them earlier or later. The tests should pin all of this down.

Today replay anchors time to the first input report. The test helper `fromFirst` subtracts the first report's time from every report, and `ownCaptureReplays` expects the replayed reports at those shifted times. The usbmon test expects the key events at 0 and 27 ms. That timing drops whatever came before the first report. In the usbmon capture the device was polled 4 ms before key 1 went down. In `replayWithAScenario` the recorded start is 10 ms before the first input. The reader is also losing that: it only flagged interrupt-IN completions with data, so it never noted the earlier interrupt traffic of the device that would give its first packet. Once non-report interrupt packets also carry bus and address, the first packet can serve as time zero. The new expectations then become 4 and 31 ms for usbmon, and 1010 and 1050 ms after a scenario that starts at 1 s.

The hid-recorder format has no notion of a first packet. Its E: times already count from the recording's start, which is why that reader's `firstPacketUsec` is 0. Anchoring pcap replay at its first packet gives both formats the same meaning of zero. Then a pcap and a recording written from the same run should replay identically. So rather than a per-format test, I loop over "demo.pcap" and "demo.hid", and "keys.pcap" and "keys.hid", with one set of expectations each. I record both with `--pcap` and `--record` in a single run so they describe the same events.

For comparing the demo replay I want more than report bytes. The replayed run should show the same HID input, and the same Dolby, volume, event and model lines, with their times. I replace `fromFirst` with an `inputSide` helper. It keeps the JSON lines whose "ev" is one of those kinds, so I can compare the raw lines directly. That only holds if the replay reproduces the recorded times exactly. I also check that the Replay event reports "first" as "0.000000", and that unplug still comes 500 ms after the last report. Reading the .hid file back through `cHidRecorderReader` and comparing its descriptor to `HeadsetDescriptors::reportDescriptor()` pins down that `--record` writes the real R: line.

The offset has an edge case: a negative shift can push reports before time zero. I want those played at zero, still in order, not dropped. So the test takes offsets of -460 and 250 ms and expects each report at the larger of zero and its time plus the offset, with the report bytes unchanged. It also expects the Replay event to carry the offset. I'll add "#include <algorithm>" for `std::max`.

Error paths change too. A file that is neither pcap nor pcapng now falls through to the hid-recorder parser. Its message should give the file, line 1, what lines are allowed, and that the file is not a capture. That beats the old any-message pattern. `--replay-offset -1.5` with no unit must say '1.5' is not a duration and give examples. The old `--pcap -` row goes, since `--record -` is now the case that collides with the trace on standard output. `--pcap` and `--record` naming the same file must be refused as well.

The exact message texts and the reader behaviour are set in the host and reader. I still need to check that the host wiring matches these strings and that `ICaptureReader` exposes `firstPacketUsec` for the pcap reader.